Several lines in the desktop-capture code run past the project's line-length limit. These are the hotkey-modifier wiring loop in ConnectCapture, the hint assembly in PixelCaptureHintDisplay, and the zoom-picture update in ZoomRead. The same thing has happened in the colour-list, mixer and harmony files. Long lines are hard to read side by side, they make review diffs noisy, and they fail the formatter check. The code should be brought in line with the project's formatting style, and its behaviour should not change at all.

Three statements in this file run too long. In ConnectCapture, the loop over Shift1, Ctrl1 and Alt1 that links each action's triggered signal to SetupHotkeys sits on a single line. In PixelCaptureHintDisplay, the assignment of the hint to WindowsText(PixelCaptureHint(...)) with the three modifier checks and the checked array is also one line. In ZoomRead, the ZoomImage->SetPicture call that scales ZoomBitmap to kZoomShown with IgnoreAspectRatio and FastTransformation is the third. All three exceed the column width that the rest of the file, and the sibling files I am touching, now wrap at.

The fix is only reflowing whitespace, in the formatter's preferred style. The loop body moves under the for header without braces. The hint assignment breaks after the equals sign, with a continuation indent. The SetPicture argument breaks after the opening parenthesis. I could restructure instead, for example by adding a braced block or pulling the scaled image into a local, but that would change more than formatting and would make the change harder to review. I want only what the formatter itself would emit, so that running it again leaves the file untouched.

There are no semantic edge cases. The main risk is a brace-less for loop followed by the hotKeyItems_ loop: it still binds only the single Link statement, exactly as before. The include reordering and the wrapping in the other files belong to the same formatting sweep. There is no behaviour to test. The check that matters is that the project still builds and that the formatter, in check mode, reports no differences.